Copying a folder tree that holds many locked files is slow. For each source file where the shared-lock test finds a lock held elsewhere, the code works out who holds it, and that reads the kernel's whole lock table again. The cost therefore grows with the number of locked files times the size of the table. A pass over a folder should read the lock table about once and reuse what it learnt for every locked file it meets. A new folder, a closed folder or a new pass must not trust an earlier reading.

Today OpenFile opens each source through FWFileOpenCopySourceAt, either from the memoized directory or from one opened beneath the root. That goes to SharingOf. Where FWPlatformTestSharedLock reports a sharing violation, SharingOf first asks FWPlatformOnlyWritersMayOpen and then FWPlatformWriterHoldsLock. According to its old comment, FWPlatformWriterHoldsLock reads /proc/locks and each holder's status on every call. With nothing carried between calls, a pass over a tree full of locked files rereads the table once per locked file.

The platform side now offers FWPlatformLockView, a cache shared across threads that reads the table once and rereads it only on a miss the questions have paid for. FWFileOpenCopySourceAt takes an optional pointer to it, and null means "read now". In this file I keep one view at namespace scope next to folder and generation, and pass its address from both open paths in OpenFile. The view only holds the kernel's state as of some moment, so it has to go stale exactly when a directory memo does. That means calling locks.Forget() wherever generation is bumped: in Open, in Close and in ForgetDirectories. Forgetting inside Open and Close happens under folderMutex. In ForgetDirectories it happens without that lock, which I expect is fine because the view guards itself with its own mutex.

I could instead keep a view per thread, as memo is kept. But the point is that the whole pass reads the table about once, and per-thread views would read it once per worker, so one shared view fits better. Tests should check three things. Opening many locked files in one pass gives the same sharing verdicts as before. A lock taken after Open or ForgetDirectories is still seen. A lock released before a new pass is no longer reported.